The page screenshot tests for the dialogs cover too little and are not reliable. The results page is only captured in its scan states, never in each of its views (by type, by created date, by modified date) or in the detail list. The pictures of the page can also differ from machine to machine, because the progress pane keeps animating while the test runs. Two of these shots, the device page hovered and the finished results page, should also feed the documentation screenshots. The pictures should be stable and cover every view, so that layout regressions get caught.

Today the fixture's Expect helper grabs the page with GrabScreen and hands the image to ExpectMatchesGoldenIn under the "Dialogs" folder. It returns nothing, so a test cannot reuse that shot. The other screen tests are moving to ExpectScreenIn, which takes the widget itself. I will route this fixture through it as well and have Expect return the QImage. Then the device-page and finished-results shots can go to WriteDocScreenshot under "device-page" and "results-page" without grabbing the page twice. I am assuming ExpectScreenIn returns the image it compared. That needs checking against its declaration.

The unstable part is the progress pane inside the results page. Its animation advances on every tick of a QTimer, so the frame in the picture depends on how many ticks the machine ran before the grab. The standalone ProgressDialogAndPane test solves this by finding the pane's direct-child QTimer and stopping it. I will do the same in Host(), on host->results->ProgressPane(), before the host is shown. That way no tick happens before the first grab. An alternative would be to compare with a tolerance, but that would blur real regressions in that area.

The findChild call with Qt::FindDirectChildrenOnly assumes the pane owns exactly one direct QTimer. If it had none, the call would crash on a null pointer. If it had several, only the first would be stopped. I will keep the lookup matching the existing test so the two stay consistent, and I may look at CScanProgressDlg to confirm it has a single timer.

For coverage, after OnScanFinished I will step through the views with OnViewButton using 0, 1 and 2. Each gets its own golden: pages-results-by-type, -by-created and -by-modified. After that I call OnViewButton(-2) and ShowDetailView and capture pages-results-detail. Every new name needs a golden image committed in the Dialogs golden folder. ProgressDlg.h has to be included for ProgressPane's type, and <QTimer> for the findChild template. The device page template is also getting new button geometry, so the pages-device golden will need regenerating.